Deleting something that holds the owning name of a hard-linked file leaves the app's numbers wrong. Picture a folder holding the first-sorting name of a file that is also linked from elsewhere, or user caches linked from the home folder. The delete sheet should promise only the bytes the item really frees. After the removal, the name that is left should own those bytes. It should no longer be marked as shared elsewhere, and the totals and linked-file list should match what a fresh scan of the volume reports. Without this, the report misstates space and misleads the next removal.

A scan gives a hard-linked file's bytes to the path that sorts first and marks its other names as shared elsewhere. It also records each linked file in the result's linkedFiles with its other paths. In my fixture, Work/big/linked.bin sorts before Work/linked.bin because "big" comes before "linked.bin". So the copy inside big owns the megabyte, and Work/linked.bin is the shared one. For caches, .cache/app1/data.bin sorts before Work/cache-link.bin, so the cache owns the bytes and the link in Work is marked shared. Removing the owning name therefore does not free anything on disk. Instead, ownership has to move to the surviving name.

The problem is what happens after Done or after the caches reclaim settles. The tree the view keeps probably comes from pruning the removed paths out of the finished scan. If pruning is all it does, the surviving name stays marked as shared elsewhere and owns nothing. The root's allocated and shared totals then disagree with the disk, and linkedFiles still lists names that no longer exist. The next removal would promise and settle from that stale record.

The pieces for this exist beside the view. linkedFilesWithin picks the linked files under a node. bytesFreedByRemoving gives the honest promise. linkedFilesAfterRemoving yields OwnerChange entries, and withOwnerChanges applies them to the pruned tree. ScanState::replaceRoot learns to forget removed names. The view's removal paths, both the inspector delete and the system-data reclaim, need to go through these, and I still need to confirm where each one rebuilds the tree. I prefer this to rescanning after every removal, which would be slow and would throw away the tree the user is navigating. The rewritten tree should match a fresh scan in everything except folder dates, which no rebuilt tree can know.

Some edge cases matter. When the folder holds the owning name, the promise must exclude the linked file entirely. So the sheet's reclaimableBytes and the outcome's promisedBytes should both equal only the folder's own x.bin. After removal, the surviving linkedFiles entry should carry the remaining path with no other paths. It should be one entry, not dropped and not duplicated. In the caches case, the navigation history's root must be the rewritten tree, not the pre-change one. Otherwise the breadcrumb would point at a stale node that still shows the link as shared.

What I want pinned down is end-to-end behaviour through ContentView, since lower-level tests cover the helpers. The first test deletes the folder: it checks the sheet's promise, clicks Done, and then checks four things. The remaining name is no longer isSharedElsewhere. The root's allocatedSize and sharedBytesTotal equal those of a fresh DiskScanner scan of the volume. linkedFiles holds exactly the remaining path with empty otherPaths.

The second test links a cache file into Work, requests the reclaim and finishes the sheet. It then checks that the link now owns the bytes. It checks that the history's front entry shares its node with the finished scan's root, and that the allocated size matches a fresh scan. Last, it checks that linkedFiles lists only the Work link. In both tests I compare sizes rather than whole nodes, so that directory modification times don't make them flaky.